Large query results, such as a member list of a hundred thousand rows, take far more memory and time than they need to. Every field of every row is copied into owned strings before anything reads it, and then the rows are copied again for display. A stored result should be read where the client library keeps it, so that big lists load quickly and are held in memory only once.

Today db_run calls mysql_store_result and then copies every field into DbResult::rows as a vector of optional strings. It then frees the MYSQL_RES. Readers reach fields through current_row() and field_at, and gbk_to_utf8 allocates a fresh string for each one. For a large result that doubles the memory and adds an allocation per field. The library already holds the complete result, so the copy buys nothing. I will make DbResult own the MYSQL_RES and free it in its destructor. Copying must then be disabled, or the result would be freed twice. The object will keep only the current MYSQL_ROW and its lengths, and current_field will hand out string_views. Fields must be read by length, because a zero byte is part of the text.

The cursor keeps its old behaviour: once it is past the end, the last row stays readable. next() fetches a new row only while the cursor is below row_count. An empty result leaves m_row null, so current_field returns false. A negative or out-of-range column also returns false. Callers switch to row_count, and read_text converts into the caller's buffer. Tests should cover NULL against an empty string, embedded zeros, reading past the last row, and empty results.